The code formatting across the project is inconsistent. Some files wrap lines at a narrow width and split tiny one-statement functions over three lines. Others, especially the tests, already run past that width. Switch bodies are indented differently from file to file. This makes diffs noisy, because any touch can reflow unrelated lines, and it makes the code harder to scan. I want a single formatting style applied to the whole codebase: a wider line limit, short functions on one line, and case labels indented inside their switch. Behaviour and every message text must stay exactly as they are.

In this text-building file, each message helper is a tiny function that returns a concatenated string. Examples are fileOpened, processing, processingFinished, mapBitBefore and savedTo. Today each one is spread over three lines. Longer expressions, such as the ternary in passWarning and the concatenation in notConverted, are wrapped early even though they would fit comfortably on a wider line. The error-handling code indents case labels flush with the switch. The test files have grown lines well past the width the source files respect. So the style is neither enforced nor uniform, and I need one rule set that every file agrees with.

Hand-editing is not the way to do this. I would rather settle the style in the formatter configuration and run the formatter over every source and test file in one sweep. That way the result is reproducible and later edits do not drift. The settings this implies are a wider column limit, short functions allowed on a single line, and case labels indented. The formatter will join some lines and split others. For example, a long expected-transcript list in the cancel tests gets broken one entry per line. I accept that churn as the one-time price.

The main risk is accidentally altering a string. Many tests compare exact log text, such as "Processing file: \"old.map\" - finished" and "File saved to: x", so every literal has to survive byte for byte. Only whitespace and line breaks may move. Preprocessor guards inside switches, like the EDQUOT case, also need a check so the indentation change keeps them intact. No new test is needed. The existing suites should pass untouched, and a formatting check in the build would pin the style down from here on.